The test doubles for prompts and file dialogs make every test spell out the full form of a plain notice: the text, the OK button, the title "Horavel" and the OK answer. Tests such as the save-fault and history-frame ones repeat this boilerplate every time they expect a message the window shows on its own. Tests should be able to state just the notice text when they expect one of those messages. That keeps them short and keeps the fixed title and button in a single place.

Today ScriptedPrompter::Expect takes text, buttons, title and answer, and pushes a scripted entry with an exact-match flag. ExpectStartingWith does the same but sets the flag for a prefix match. Tests that only expect a notice still pass MsgButtons::OK, "Horavel" and MsgAnswer::OK each time. Among them are SaveFaults' "Could not save the project to…" checks and HistoryFrameTest's ExpectRefusal. I want a helper on the prompter that takes only the text and calls Expect with those fixed values. Putting it on the double, and not as a helper in each fixture, gives every test the same meaning of "a notice of the window's own".

These helpers are one-liners that push onto script_, so I'm moving them inline into the header. I'm doing the same for ScriptedFileDialog's Expect and ExpectCancel, and for ShowSave/ShowOpen, which only forward to Show with a Kind. The .cpp then keeps only the parts with real logic: Ask, Show, the Choosing lambda behind ExpectSave/ExpectOpen, the print dialog and the TestPlatform constructor. I'll also move the stray comment about pointer ordering down to the TestPlatform constructor, which is what it describes, and fix the include order there.

Behaviour must stay the same. An entry made through the new helper is just an exact Expect with OK/"Horavel"/OK, so Ask's matching and the asked record are unchanged. The existing tests are the check. I'll rewrite the SaveFaults file-size cases and ExpectRefusal to use the helper, and they should pass exactly as before. Any mismatch in title or buttons would surface through Ask's failure reporting, as it already does.